The single-file commands of the main window's Action menu do nothing today. Rename (menu and toolbar button), Open File, Open Folder, Open Mark Files, Copy path to clipboard, File Properties and Help Topics (F1) have captions and shortcuts but no effect. Moving through the result list with the arrow keys or the mouse also never shows the picture viewer. These commands should work on the focused row, or on the marked rows for Open Mark Files, so the menu keeps its promises.

Right now the entries for MRename, MOpenFile, MOpenFolder, mnuOpenAllMarkFiles, MCopyPath, MFileProperties and MHelpTopics in kActions carry no handler, and neither does the Rename toolbar button. ResultListView calls an empty private previewFocusedRow() after arrow keys and mouse releases. I'll declare one private MainFrm slot per command: renameFile, openFile, openFolder, openMarkFiles, copyPath, showFileProperties and showHelpTopics. I'll wire them through the existing handler field, so the menu machinery stays as it is.

For the preview, the list shouldn't own the viewer. It gets a previewWanted() signal instead, and MainFrm answers with previewPicture(). That keeps the viewer, a FileInfoFrm, in the window that already owns the other forms. The viewer is made on the first preview and goes away when the user closes it, so I hold it in a QPointer rather than a raw pointer like m_advMarkFrm. That way a closed viewer reads as null and isn't touched after deletion. openFocusedFile becomes public so Open File can reuse the double-click path. It also needs an early return when there is no focused row, since it dereferences focusedRow. Each command must do nothing without a focused row, and Open Mark Files does nothing without marked rows. Rename needs renameResultRow in the model to change only the name and notify the changed row. Tests should check that the mark, facts and position survive a rename, that an out-of-range row is ignored, and that commands are no-ops with no focus.